Saving an address whose typed street or house name contains a NUL character is not handled cleanly. It should be refused before anything reaches the registry, with an error that names the NUL. The caller's address text should stay as it was and the service should stay usable, because otherwise the registry may end up holding a wrong or partial address.

SaveAddress takes the address's AdrOut text, splits it into elements such as "/s127|Новаторов;" and "/h26|8|0|||;", and creates the ones that are missing in adr.elem. A NUL inside a name probably never reaches the server whole. Text parameters travel as C strings, so the name may be cut silently at the NUL and "Нов" saved in place of the typed name. Or the server rejects the byte partway through, after some elements are already written. The error then says nothing about the cause either way.

I want to check every typed name for a NUL before the first write. A quiet cut stores the wrong name, and an error halfway through depends on rollback to tidy up, so I would rather not rely on either. The check has to cover every field of every element, not just the street name. The new test builds the address with a NUL in the middle of "Новаторов" and expects SaveAddress to return false, with an Error() that contains "NUL". AdrOut must come back unchanged, the count of adr.elem must be the same as before, and Active() must stay true.